Printing from the print window gives a coarse page. The picture sent to the printer is the small on-screen preview, blown up to the printer's resolution, so grid lines, axis digits, the header text and the curves come out blocky and jagged. The printed page should keep the exact layout the preview shows but be drawn as finely as the printer's dots allow, so the plane and its curves look crisp on paper. Callers with no way to redraw the plane should still be able to print, as they do today.

Today `btnPrintClick` hands `previewCanvas`, a fixed `kPreviewSize` square image, straight to `Session().PrintClick`. Everything on it is composed by `DrawPrintPreview`, which clears the page, copies the plane bitmap into the target rectangle from `PlaneTarget`, and writes the header and title. Whatever resolution the printer has, the session can only enlarge those pixels, and the plane itself was already a screen-sized bitmap before that. Enlarging the preview cannot recover the lost detail. The page has to be drawn again at the larger size, and the plane drawn again inside it.

One option is a second page composer that works in printer coordinates, but that would duplicate the layout and drift from the preview. I'd rather keep `DrawPrintPreview` as the single composer. I'll split it so the plane is placed through a callback that takes the target rectangle: the existing overload copies the bitmap, and a new path runs the whole composition through a `ScaledCanvas` over a large `QtCanvas`. For the plane, I use `Edges` to find where the target lands on the big page, render the plane afresh through a drawer into a `ScaledCanvas` whose factor is that width over the plane's width, and copy it in. The print session then asks for the page at a factor rather than taking a canvas. A small adapter answers `Width`/`Height` from the preview and `At(factor)` from the window. The drawer comes from the caller, probably the editor, through a new `DrawPicture` that redraws the coordinate plane and curves. That method falls back to copying `imgCood` when a bitmap is pasted, and it temporarily clears `PreviewWhole` while drawing.

There are several edge cases. At factor 1 or below, with no plane, or with no drawer, I return `previewCanvas` unchanged, so callers without a drawer behave as now. A plane of zero width, or a target with no width, places nothing rather than dividing by zero. The fine page is tens of megabytes, so I keep it in a member, reuse it across prints while the window is open, and drop it once `exec` returns. The header and title come from the edit fields, so they match what the preview shows.

Besides the window's header, `Execute` and `FormShow` gain the drawer as a defaulted argument, and the main window's call site should pass one. A test should pin down that the fine page at factor N is N times the preview in each direction. It should check that its layout lines up with the preview's, for example where the plane lands, and that the fallback returns the preview itself. A benchmark should print the 544 plane with 100 curves to PDF at factor four, alongside a four-times PNG figure save, with a target of under 0.5 s each.